Loading an ASCII results block reads its data lines twice: once when the block is parsed, to count and check the rows, and again from the file when the data is loaded. On large result files this second pass is wasted work. The load should reuse what the parse already read, while giving the same values, IDs, sorted index and warnings as before. Cases the quick path cannot reproduce exactly must still work as they do today: values that are not valid numbers (undefined value plus warning), directives between rows, and reloading after the data is freed.

Today `NKFResultBlock::ParseAscii` walks the block's lines. Lines starting with '%' go to `ParseDirective`. When references are not deferred, each data line is checked with `CheckAsciiRow`, and `m_iNumItems` counts the rows. `LoadData` returns early for an empty block. Otherwise it goes back to the file: `AllocateValues` takes zeroed buffers from `NKCalloc`, and the lines are read and converted again. Each row's text therefore passes through the reader twice. The node and element blocks are getting the same treatment, so results should follow the same pattern.

My plan is to convert each row during the parse, the way the load would. That means an int ID when `m_bWithID` is set, then one value for dimension 1 or three otherwise, with any words after those ignored. The results go into growable buffers for values and IDs. `LoadData` then takes them if they are complete: the sizes must equal `m_iNumItems` times the value count, plus one ID per row when IDs are present. On that path it still calls `BuildSortedIndex` and marks the data loaded. If the buffers are not complete, it drops them and falls back to reading the file as it does now.

I could copy the load's full conversion rules into the parse instead, including turning a bad number into the undefined value with its warning. I won't. Having two places that produce that warning means they can drift apart, and a warning must not fire during the parse for data that may never be loaded. So any word that is not a clean number (`NKFScanIntWord`/`NKFScanFloatWord` not returning `NKF_WORD_NUMBER`), or an allocation failure in the buffers, just drops the converted rows. The load then handles that block exactly as before.

Directives need care. One that appears before any row can change ID mode or dimension, and that is fine because nothing has been converted yet. One that appears after rows could change how later rows are read, which would make the buffered layout inconsistent. So a directive seen when `m_iNumItems > 0` drops the rows. Conversion also runs when references are deferred and `CheckAsciiRow` is skipped, because the converter checks only the words the load will read. A reparse starts by dropping any earlier buffers. `FreeData` must drop them too: a reload after freeing then reads from the file, and no stale buffer outlives the data. Once the buffers are taken, the flag is cleared, so a second load cannot reuse them.

On the allocation side, `AllocateValues` no longer needs zeroed memory, because every row is written on the file path. I'll switch it to the block's row-data allocator, as the element sections do. I still need to confirm that this allocator behaves as the file-reading path expects on failure, since `FreeData` and the null checks rely on it. The header needs the new members and the buffer type from the shared parsed-rows header, and the constructor must initialise `m_bParsedRows` to false.

Tests should check that results loaded through the fast path match the file path for four cases: scalar without IDs, scalar with IDs, vector without IDs and vector with IDs. Trailing extra words must be ignored, and lookups must still work through the sorted index on the fast path. A bad number must still produce the undefined value and its warning. A directive after the first row must still load correctly. Calling `FreeData` and then `LoadData` must give identical data. An empty block must still load as empty.